Two gaps in the app's windows. Right-clicking a row in the main window's application list does nothing, though users expect a menu for that entry. The borderless update window has no frame, so Esc cannot dismiss it; it should close the same way its ╳ button does.

Right now bindMainWindow connects the ReportList's double-click and key signals to MainWindowEvents, and bindUpdateWindow connects only the confirm and close buttons. The list and the update window raise nothing for a right click or for Esc, so no handler can run. I am giving ReportList a rightClicked(x, y, shift) signal, fed by contextMenuEvent so the menu key also triggers it. I am also giving UpdateWindow an escapePressed signal that fires only for Esc with no modifiers. Here I only wire them. The list signal goes to a new onListRightClicked on MainWindowEvents, which every implementer such as MainWindowActions must now override. Esc routes to the existing onCloseClicked instead of a new event, so Esc and the ╳ cannot drift apart.

Edge cases: Esc reaches the window only when the focused control passes it on. The coordinates should be client coordinates, matching the double-click ones. Tests should check that Esc calls onCloseClicked once, and that a context-menu event on the list calls onListRightClicked with the pointer position.